The main window's port tests still run on the process-wide link state. Each fixture has to reset that global state in its constructor and again in its destructor, swap the global backends in, and check the link through the shared state record. Other UI tests now each own their printer link. This fixture should own its link the same way: parallel and USB go through the fakes, and the real clock still drives the link test against the virtual printer. Its assertions should ask that link directly. Tests stay isolated without global resets, and the suite uses one pattern throughout.

Today MainFormPortTest calls link::ResetLinkState() in its constructor. It then takes link::Backends(), installs the fakes' parallel and USB backends into that set, sets the clock to link::SystemClock(), and pushes it all back globally with link::SetLinkBackends. The destructor resets the global state a second time. The form is built with link::RealLinkIo(), and the tests read link::LinkState().PortOpen and PortKind. So the fixture's correctness depends on the global record being scrubbed on both ends, and any test elsewhere that forgets to reset can leak into this one.

The sibling fixtures (SetPortTest, DownDialogTest, the utility-command tests) now derive from test::OwnLink. They query PrinterLink() with IsOpen() and Kind(), and they hand that link to the dialogs and I/O. I want this fixture on the same footing. The catch is ordering. OwnLink is a base class, so it is built before fakes_ and the form. Yet it needs the backends at construction, because the form's I/O comes from it. SetPortTest can call UseLinkBackends in its constructor body, since its dialog is made later. Here, though, form_ is a member built with RealIo() before the constructor body runs. So the backends have to reach OwnLink's constructor itself. I'll write a small free function, FakesOnTheRealClock. It starts from link::InstalledLinkBackends(), installs the fakes, sets the system clock, and returns the set. I pass its result to OwnLink(...).

That function takes fakes_ before fakes_ is constructed, because bases initialize first. InstallInto reads the fakes, probably to take pointers to their members, so I should check whether it only stores addresses or actually touches state. Storing addresses into not-yet-constructed members is fine as long as nothing is called through them until fakes_ exists. If InstallInto dereferences anything, I'd need to reorder, for example by moving the fakes into an earlier base. This needs a real look before I rely on it.

The rest is mechanical. The form takes RealIo() from OwnLink instead of link::RealLinkIo(). Assertions move to PrinterLink().IsOpen() and PrinterLink().Kind(). Both resets go away. The destructor still clears link::ReceiveRunning and unsets KESTRA_COM1, because those remain globals this fixture touches. The KESTRA_COM1 setenv stays in the constructor body, after the link exists. That looks fine, as the port is only opened later through the settings dialog.

The tests keep their current assertions. The serial-then-parallel case checks that the link opens on COM1 and then reports kPortParallel, with the status panel text following. The silent-printer case checks that the link is not open, the panel name is blank, the receive tool is disabled, and the single prompt "端口没有打开" appears. If those pass reading the owned link, the form is wired to the link the fixture owns rather than to leftover global state.